The message header reader misreads several legitimate forms of a field. A folded field loses everything after its first line, so "X-Priority:" followed by an indented " 2 (High)" reads as empty. A field with blanks before its colon is not recognised at all. Only the first copy of a repeated field can be read, so checks such as the X-Loop test keep their own ad-hoc line parsing. I want header fields read as written: unfolded, matched with the name case-insensitively, empty or blank values reported as present but empty, and every copy reachable in order. Separately, list-message composition should report the id its file really got when the wanted name was already taken.

Today ReadMessageHeaderField reads the header line by line with ReadLine, stopping at the first empty line. It skips every line that starts with a space or tab as a continuation, whatever field it belongs to. A field matches only when the name is followed directly by a colon. Leading blanks are trimmed from the rest of that single line, and the function stops at the first hit. So folded values are cut to their first line, "Name \t:" is missed, and a repeated field offers only its first copy. HasLoopMark, in another file, does its own fgets-based scan for X-Loop with a 1024-byte buffer because this reader cannot walk every copy.

I want one walker, ForEachMessageHeaderField, that calls a visitor with each matching field's value in order, and stops when the visitor returns false. It returns the number of fields it visited, or -1 for a missing path, a missing or empty field name, or a file that cannot be opened. ReadMessageHeaderField becomes a thin wrapper that copies the first value into the caller's buffer and stops. It keeps its 0/1/-1 meaning and still clears the buffer first. HasLoopMark can then use the walker, trim trailing blanks itself, and stop once the mark matches. I prefer a visitor to returning a vector because callers like the loop check want to stop early and need no copies.

The walker keeps a little state: whether the lines being read belong to a matching field, and the value built so far. A continuation line joins the value only while I am inside a matching field. It is appended as it stands, leading blanks included, and without its line end, which is what unfolding means. A continuation that follows a non-matching field is ignored, as before. A new field line first finishes any pending field. Finishing trims leading blanks from the whole value, so a field whose first line is empty and whose text sits on the folded line reads as that text. A field that is only blanks reads as empty. The last field also has to be finished when the header ends at end of file or at the blank line. If the visitor asks to stop while finishing, I break out before matching the next line.

ValueStart matches the name case-insensitively over its length. It then allows spaces and tabs before requiring a colon, so "Precedences:" and "X-Precedence:" do not match, and neither does a line starting with a blank. ReadLine's local 16384 cap is replaced by the shared kMaxHeaderValue. The unfolded value is capped at that limit too: each append takes at most the room left, so a long folded header cannot grow without bound.

In ComposeListMessage, the message file may end up with another id when its name was taken. So I take file->Id() after creating it instead of keeping the id I asked for, and whatever uses the id later follows the real file.

Tests should pin each form against both entry points. They should cover a missing field, empty and empty-last fields, blank values, folding from an empty first line, folding over several lines with inner blanks kept, folding made only of blanks, repeated copies in mixed case, blanks before the colon, look-alike names, and a field that appears only in the body. They should also check that a visitor returning false ends the walk with a count of one. Existing expectations change: a folded Subject now reads "first line second line" and Received reads "from x\tby y". The priority and receipt cases should check folded and blank values too.